The corpus-building command is only tested through its library pieces. Nothing runs the real binary, so a broken option parser or a wrong file header would go unnoticed. I want an end-to-end check of the command. It should confirm that `-o` with `--sorted --block-size` writes the current layout (version 2000), and that `--synthetic --legacy` writes the 1992 layout. Both files should record the right entry count. It should also confirm that a malformed `--entries`, a zero `--block-size` or an unknown option exits with status 2 and leaves no output file.

Today the tests in this file cover only library behaviour, such as the handheld sort order. The command-line layer is never run: option parsing, the choice of layout, the exit codes and whether a file is written at all. A regression there would pass every test. The simplest honest check is to run the built binary itself. Calling the parsing code in-process would miss the real exit status and the real file I/O. I will pass the binary's location in as a compile definition, `MKCORPUS_PATH`, so the build rules probably need updating to define it and to build the tool before the test. I'll check that. Running it through `std::system` means I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<cstdio>` for `std::remove`.

I'll make it table-driven, with the arguments, the expected status and the expected version for each case. Before each run I delete the output path. That way a refused run can be checked for leaving no file, rather than passing on a file left over from the previous case. I send stderr to /dev/null so usage messages don't clutter the log. For the successful runs I read 28 header bytes and assemble little-endian 32-bit words. The top byte has to be cast to `std::uint32_t` before shifting by 24; otherwise the promoted int shift can overflow into the sign bit.

The assertions are as follows. The word at offset 8 is `lvtools::kLvKindPrimary` and the word at 16 is the version. For version 2000 the entry count (300) sits at offset 24 and the word at 20 is the sorted flag, which is 1. For the 1992 layout the count sits at offset 20. The legacy case also uses `--text-bytes 0`, which exercises an empty text section.